The listener tests only cover delivery straight to the callback. Nothing checks a listener that is created with a run loop. Such a listener should hear events that were posted from another thread on its own loop's thread, and only when that loop runs. Several value changes that are still waiting inside one gesture should reach the callback as one. A listener disposed while events are still waiting should hear nothing, and a unit disposed before delivery should not break delivery. Hosts rely on this behaviour for UI updates, so it needs pinning down.

Today every test in this file runs through the Listeners fixture. Its listener probably has no run loop: each test calls AUEventListenerNotify and then reads heard at once, which only works if the callback runs synchronously. That leaves the queued path untested. That path is the one where a listener is created with a CFRunLoop, a mode and a notification interval. Events are held back until that loop runs, value changes that pile up can be merged, and delivery happens on the loop's thread rather than the notifier's.

I'll add a separate RunLoopListeners suite of plain TESTs instead of reusing the fixture. The fixture builds its own listener, and I need to pass CFRunLoopGetCurrent() and specific interval and mode values to AUEventListenerCreate. Each test will open its own unit with findFake(kSubtypeOne) and dispose it itself. For both suites to share the gesture setup, listenToGestures has to become a free function that takes the listener and the unit explicitly. The begin/value/end sequence it loops over becomes a shared kGesture array. The existing tests then call the free function, and the three separate type checks collapse into expectOneGesture, which checks the size and the order. The fixture tests keep the same assertions; only their wording changes.

To see which thread delivers an event, Heard gains a thread id. onEvent records std::this_thread::get_id(). onParameter leaves the field default-initialised, because nothing about its thread is being asserted.

The first test registers for the gesture on parameter 3 and starts a notifier thread. That thread sends begin, two value changes, and end. After joining it, heard must still be empty, because the main thread has not run its loop yet. This also means the vector is only ever touched from the main thread, so the test has no data race. A small runUntil helper spins CFRunLoopRunInMode in 0.02 second slices, at most 100 times, until the wanted count arrives, so a slow machine does not cause a flaky failure. After that, one extra 0.05 second run makes sure no fourth event trickles in late. The result must be exactly one whole gesture in order, so the two waiting value changes have merged into one. Every event must be on the test's thread and carry the unit's value for parameter 3. I expect 1.5, which is probably the same value the fixture test checks. The interval used is 0.01.

The second test covers teardown. A listener with a null mode and a zero interval is notified once and then disposed before the loop runs. Running the loop afterwards must deliver nothing, so disposal has to drop anything still waiting rather than call into freed state. Then a fresh listener is notified, and this time the unit is disposed before the loop runs. The event must still arrive exactly once, with value 0.0. That matches the existing bad-arguments test, where a value that cannot be read comes back as zero. The listener is disposed at the end.

Run-loop tests like these depend on timing, so I bound every wait rather than block. I also check for absence only after a fixed extra run. The unrelated test files in the same batch, such as the failed-open and property-list cleanups, don't touch listeners and need nothing from this file.